The pcap capture test writes 5000 seeded random frames, reads them all back and compares every field. The conversions' round trip probably already covers the same per-frame checks, so this duplicates it, runs slowly, and depends on a random generator. It also never checks the bytes libpcap expects. I want a small, deterministic test that writes one frame and checks the exact file header and record header: the microsecond magic, the version, the SocketCAN link type, the split seconds and micros, and the lengths. It should still read the timestamp back and keep the check that a pcapng name is refused.

Today the test named WrittenCapturesReadBackAndPcapngIsNotWritten seeds a std::mt19937 with 11 and builds 5000 frames. Each frame has a random time step, random extended and remote flags, an identifier masked to 29 or 11 bits, a length from 0 to 8, and random data. It writes them all through makeLogWriter with LogFormat::kPcap and checks only that the file size is 24 plus 32 per frame. Then it opens a reader from makeLogReader and compares every field, with clockZeroUs zero and all bytes consumed. The last part writes a file called keep.pcapng, expects PcapWriter to refuse it with its message, and expects the old contents to stay.

The problem is that this test checks what the reader agrees with, not what the file is. The writer and reader could both be wrong in the same way and the test would still pass. The per-frame round trip is probably already covered by the conversions' round trip; the matching BLF test now says so in a comment, but I should confirm it. Keeping 5000 random frames here adds run time and a dependency on <random> and gains nothing.

So I replace it with one frame. Its timeUs is 4'000'000'123 and its identifier is 0x7F; the other fields keep their defaults. The whole file must be exactly 24 + 32 bytes. The first eight bytes are the little-endian microsecond magic followed by version 2.4. Bytes 20 to 24 are the link type. The record header at offset 24 holds le(4000, 4), le(123, 4), and then 16 twice for the captured and original lengths. I chose the time so that it has both whole seconds and leftover microseconds. That way the seconds and micros split is actually tested, and a writer that stores raw microseconds or gets the division wrong would fail. I considered keeping a short random loop as well, but a fixed frame gives bytes I can write down and check, and that is the point of this test.

For reading back I use the file-level helper that returns a Read with its frames, as the BLF test does. I assert that there is exactly one frame and that its timeUs matches. The 16-byte frame body is already covered by the existing test AFrameAsLinuxCapturesIt, so I do not repeat it here. The pcapng refusal stays the same, except that it writes f instead of frames[0]. The test gets a new name to match what it now checks.

Other things to update: the #include <random> is no longer needed and comes out. The BLF test gets the same treatment. It keeps 10'000 frames so that several containers are written, but uses fixed times and identifiers, and it pins the counts and sizes in the file header.